The test with many stalled readers no longer exercises what it claims to. A stalled answer now holds only its first small pieces, and only once its document's hash is remembered. That happens after the file has been still for long enough. With a 4 MiB budget and the old assumption that one answer holds about 256 KiB, the test no longer forces half the readers to wait. Its budget check may pass without proving anything, or may never be met. It should again show that answers in flight stay within the budget while the rest wait and are served in the end.

The test builds a bridge with a fixed 4 MiB ByteBudget and sends forty requests for a 4 MiB document. It waits until reserved() plus 256 KiB exceeds 4 MiB, then, after 200 ms, checks that reserved() is at most 4 MiB. Those numbers assume each stalled answer holds a chunk of roughly 256 KiB. That assumption no longer holds. An answer now holds its first streamed pieces, whose size is given by read_sizes::kFirstStreamedMemory. It does so only when the document's hash is already remembered, and the registry's hashes code remembers a hash only after the file has been still for a while. A freshly written file in a test is not still yet, so the stalled answers probably hold much less than expected. The budget would then never come near full.

I will tie the budget to that size: twenty times kFirstStreamedMemory, so about half of the forty readers fit and the rest must wait. The wait condition and the upper bound both use the same constant, so they stay right if the piece size changes. I prefer this to keeping 4 MiB or hardcoding a new byte count, because either would drift from the real read size.

For the stillness, I don't want to sleep in the test. The hashes module can be given a clock through set_clock. I will make it report time two seconds ahead, so the file already looks still. I also need a small guard object whose destructor resets the clock to nullptr, even if an expectation fails, so other tests are not affected. I should still check that two seconds is beyond the stillness threshold. The resident-memory check stays as it is, since forty whole answers would still hold far more.